Reading a compressed TIFF scan whole is slow on machines with several cores. Every strip or tile is decompressed one after another through libtiff's row reader, even though the row supply used for on-demand reading can already decode bands on several threads. Compressed scans read whole should be decoded on all available threads and give exactly the same picture. The picture should keep no row supply afterwards. Corrupt data should still be reported as corrupt. The tests should keep a one-thread read as the reference and confirm that a threaded whole read matches it.

Today `CTiffCodec::Decode` tries `AttachRowsOnDemand` only when a file-mapping scope allows it. In every other case it falls back to `ReadGeneric` or `ReadDirect`, which run on one thread. Scans that are only read have a row supply, and that supply already decodes bands independently. A whole read of a compressed scan gets none of that parallelism.

I plan to reuse the supply and not write a second parallel decoder. The condition is: not failed, not on demand, compression other than `COMPRESSION_NONE`, and `GetThreadCount()` above one. When it holds, I attach the supply, call `MakeAllRows()` on it, then clear both `m_pRowSupply` and `m_pOwnedRowSupply`. That keeps the invariant that a picture read whole holds no supply. Uncompressed files stay on `ReadGeneric` or `ReadDirect`, because copying raw bytes gains nothing from threads. A single thread also stays on libtiff's reader. That matters for the tests, since it gives an independent reference path.

There are edge cases. `MakeAllRows` may throw `std::runtime_error` on bad strip data, and I turn that into `codec_result::kCorrupt` with the error message so corrupt files still fail cleanly. The supply must be dropped even on that failure path. If `AttachRowsOnDemand` returns false, probably for layouts it cannot handle, the code falls through to the old readers. I need to check whether a failed attach leaves any partial state on the picture.

The existing tests compare on-demand and rectified output against a whole read. With this change, a whole read on several threads would go through the very supply being tested, and the comparison would prove nothing. So each reference read in the TIFF tests (the any-order rows test, the rectify test and the convert-and-crop test) is wrapped in `CScopedThreadCount oneThread(1)`, which keeps libtiff as the reference. I also add one check in the any-order test: a whole read under `CScopedThreadCount threads(3)` leaves `m_pRowSupply` null and is `test::SamePicture` with the one-thread read, across every layout in `TiffLayouts()`.